A pop-up window cannot refuse its open animation, and it does not learn when it has actually been shown. A submenu joined to its button still slides its joining edge away from the button. The themed pop-up also builds its shadow as soon as it is shown, even when an animation is still running. A window should be able to refuse the animation before it starts, and it should be told when it appears, whether at once or when the animation ends.

In this header, TKX_ANIMATIONREFUSED (0x062A) is treated as an answerless notice together with 1257 to 1260, a plain TTKXNotifyEvent. That fits poorly. What the pop-up needs at that number is a question with an answer (refused or not) and a notice that names the stage. The themed window currently builds its shadow in showEvent. During an animation that is probably too early, because the frame is still moving.

I want the pop-up window layer to own 0x062A as its own event, TTKPopupShowingEvent, which carries a stage and a Refused flag. The theme side then maps the number to that type and stops calling it an answerless notice. I am not adding a separate theme-only message, because the window layer is the one that starts the animation. Here, I only reword the comments. The test should check the order of what the window is told. Without refusal it should be AnimationStart, then AnimationEnded once the animation finishes. With refusal it should be AnimationStart, then ShownWithoutAnimation.